After the printer page finds a printer unsupported, it leaves only Back. But a Next that is sent to the page rather than clicked is still taken as long as the list holds a printer. It queries the printer again and can show another message box. A Next that arrives while the page does not offer Next should be ignored. Re-search or a retryable error should make Next work again.

Right now `OnWizardNext` refuses Next only when `printers_.GetCount()` is zero. That matches the no-printer case, where `PostListButtons` offers Back alone. It does not cover the case after an unsupported printer: the button set is Back only, but the list still holds an entry. A Next message sent to the sheet gets past the guard, calls `sheet_.SetPrinter`, asks the printer again and may raise a box. The guard checks a proxy for "Next is offered" instead of the real thing.

I'll route every button post on this page through one helper, `OfferButtons`. It records in `nextOffered_` whether the flags include `kNext`, then posts them. The guard then refuses Next whenever that flag is false. `PostListButtons`, the early Back-only post in `OnWizardNext` and the retry branch that re-offers Back and Next all go through the helper, so the flag follows what was actually posted. Any other `PostButtons` call on this page still needs a look. I'd rather track my own flag than read the button's enabled state, since posting is probably deferred and the control state could lag. Re-search should offer Next again through `PostListButtons` when the list is non-empty.

The tests should cover three things. A sent Next on a Back-only printer page keeps the page, issues no requests and shows no box, both with no printer and after an unsupported outcome. After Re-search, Next is enabled, and pressing it asks the printer again.